Each time a failure box is shown, the caller has to pass both the failure text number and a place code that it works out separately from that number. Every caller repeats this pairing, and nothing stops a call from pairing a text with the wrong place code. A failure box should be raised by naming the failure and its error value, and the place code should follow from that.

Today checkSingleInstance in this Windows module keeps file-local constants for InstanceLockFailed and InstanceNotReached. It derives their place codes with message::placeCodeOf and passes text and place code as separate uint32 arguments to showCodeMessage. The other platform's checkSingleInstance carries the same constants, and showAbortMessage repeats the pattern for DialogRunFailed. Because the place code is a separate parameter, any caller could hand over a mismatched pair, and the call sites are cluttered with the bookkeeping.

I am narrowing showCodeMessage to take a message::Number failure plus the error value. A new formatting helper, formatFailureMessage, looks up the place code itself and then defers to formatCodeMessage. Typing showMessage and askRetryMessage as message::Number keeps the interface consistent. The dialog's overrides, both platform implementations and the header all change together. Here the local constants simply disappear and the two calls name the message directly, with the GetLastError value unchanged. A test should pin that formatFailureMessage produces exactly what formatCodeMessage gave with placeCodeOf, both with and without an error value.